The machine config validator accepts a machine in which two partitions, even on different disks, claim the same drive letter. That leaves the drive mapping ambiguous. It should be reported as a problem on the later partition's letter field, like other config errors.

Validation already reports one problem per bad field under its path. The cases include a bad bus on disks[1].bus, a style outside the allowed set, a disk number that "repeats", a negative sizeBytes, and a malformed letter such as "CD". Letters are only checked for form, one partition at a time. Nothing compares them across the whole machine, so a duplicate letter gets through.

I want to follow the pattern the repeated disk number uses. I walk disks and partitions in order, remember the letters already seen, and attach a "repeats the letter" problem to the later occurrence. Putting it on the later one means the message points at the entry the user most likely just added. Comparison should probably ignore case. Setting disks[1].partitions[0].letter to lowercase "c" has to collide with a letter the minimal machine probably already gives as "C", so I need to check that fixture. The duplicate check should run only on letters that are well formed, so a bad letter is not reported twice. Partitions without a letter must not count as repeats. The new table entry pins down both the field path and the message text.